The journal import source does not follow the project's formatting style. Some lines run past the column limit, and the field-word tables are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, and any later edit picks up unrelated layout changes. I want the file to match what the project's formatter produces, with no change in behaviour. That keeps the format check quiet and keeps future reviews of the import code limited to real changes. Its tests, header and sibling CSV and export sources have the same problem.

The import code works as intended. The only issue is layout. `CardNames` has a one-line `for` loop that runs just past the limit, which is probably 100 columns, judging by how the wrapped lines break. `ImportOne` has calls to `ParseCards` and `context.spread` that are too long. The `kFieldWords` and `kOtherWords` tables are packed into hand-aligned columns, with two or three pairs per line. Those columns drift as soon as an entry is added. The formatter lays such tables out differently, so the file as it stands can never be stable under it.

I will not hand-tune the alignment. I will let the formatter decide every break. `kOtherWords` then becomes one pair per line, because its entries do not fit a tidy grid. `kFieldWords` is re-binned into even columns. The `second` ternary in `ParseImportDate` moves onto its own continuation line. The `ImportReading` parameters pack up to the limit. The inline spread document for a spread of its own now fits on a single line. Doing it by hand would only reintroduce the same drift next time someone runs the tool.

Some things must not move, even though their lines do. The order of `kFieldWords` matters, because the words are indexed by `ImportField`: "", date, person, spread, question, deck, cards, extra cards, outcome, rating, mood, tags, favourite, notes. That order must come through intact. Only the line grouping changes. The same goes for every entry in `kOtherWords`, including "cards drawn", "came true" and "interpretation". I will check those entries one by one rather than trust the reflow.

The `USER_TEXT` calls need care. Their messages are split into adjacent string literals, and the translation extraction probably reads these as they are written. The formatter only moves the `"AppError"` argument and the literal pieces onto new lines. The text inside each piece, including the space before the split, must stay byte for byte the same. Otherwise the concatenated message changes, and so does its translation key. This applies to the outcome message in `ImportOne`, and to the three `NotCsv` messages in the CSV reader.

Everything else changes alongside for the same reason. The header declaring `ImportReading` must match the new parameter wrapping. Its `known_spread` trailing comment loses its extra padding. The CSV reader's `quoted` and `any` comments are realigned. The markdown export splits its string concatenation at a different `+`. In the tests, the `kThreeCards` table is reflowed, the date cases go one per line, and the expected column vector in the fixture test is rewrapped. None of these touch logic. The journal page's new export and import buttons are a separate matter, and I will not mix judgment about them into this cleanup.

Since behaviour does not change, I do not need a new test. The existing ones are the check. The CSV reader tests, the date cases in `ReadsDatesOfTheCalendarOnly`, and the fixture import that checks `GuessImportColumns` against the header should all pass unchanged. The fixture check in particular relies on the word tables, so it is the one that would catch a lost or reordered entry. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to secure.